When the 3D renderer cannot start, callers only get back a free-form English sentence. One case is no current context. Another is OpenGL below 3.3 or OpenGL ES. A third is shaders that will not compile. The command-line plan export and the render tests can only pass that text along. The same holds for the offscreen renderer. Renderer failures should be typed errors that callers can tell apart and report the way they report other errors, while keeping details such as the driver version or the shader problem.

Today SceneRenderer::initialize returns a QString that is empty on success. Failures come back as formatted messages: "no OpenGL context is current", the "OpenGL 3.3 is needed; this driver offers …" text, or whatever compileProgram reports for the mesh, flat, layer and line-layer programs. OffscreenRenderer stores that string in problem_ and adds its own strings for a missing GUI application, context creation and makeCurrent. renderScene3d hands the result back through an out-parameter.

The project already has Result<void> and CoreError. So I want initialize to return a Result<void> carrying a RendererError code, with the variable part passed through CoreError's detail string. The detail is the "OpenGL ES 3.0"-style API and version for OpenGlTooOld, and the compileProgram text for ShadersFailed. I keep compileProgram returning a QString, because it is file-local and chaining its calls on isEmpty stays simple. The OpenGL version check itself stays as it is.

Other code has to follow. The header declaration and its comment change. OffscreenRenderer::initialize can return renderer_.initialize() directly. Once construction fails through start(), the usable() guards in the offscreen renderer become redundant. renderScene3d returns Result<QImage>, and runPlan uses reportError. The render tests assert on the started result and print its error.

The RendererError enum and its message text probably need a look so the detail reads well. A test should check that a working machine initializes cleanly and that a failure arrives as an error rather than an empty image.